The panel test fixture keeps its own message pump, its own real left click and its own real key press. Other GUI tests need the same helpers, and the project now has shared GUI test support that provides a pump, a click and a key press. Two copies of the same input and pumping code will drift apart. The panel and calculator window tests should use the shared helpers. The panel fixture should keep only what is specific to it, such as the right click and the row and centre geometry.

Today the fixture defines PumpUntil, which dispatches this thread's messages until done() holds or the deadline passes, sleeping in MsgWaitForMultipleObjects in between. It also has an anonymous-namespace SendMouse helper, LeftClickAt and RightClickAt built on it, and PressKey, which sends a key down and a key up through SendInput. The shared support headers, gui_input and gui_pump, probably offer the same things as gui::ClickAt, gui::PressKey and gui::PumpUntil. I should confirm that their default timeout and semantics match what the tests relied on here, since the header declared a 5000 ms default.

I'll delete PumpUntil, LeftClickAt and PressKey from the fixture and its header, along with the chrono include that only the pump used. RightClickAt stays, because the shared support apparently has no right click. With LeftClickAt gone SendMouse has only one caller left, so I'll inline it and set MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP directly rather than keep a general helper. The header comment should say that left clicks and keys now come from the shared support.

The detail panel tests and the calculator window tests then include the shared headers and switch their calls to gui::ClickAt, gui::PressKey and gui::PumpUntil. Nothing about the behaviour should change. The existing tests, such as OnlyALeftClickFills, the handicap label presses and SideBStakeCannotBeTyped, are the check that the shared helpers deliver real input and pump the same way. Other callers of the removed functions need a project-wide search.